When the field is edited after a very long selection (a megabyte or more) has been handed to the primary selection without a copy, the field copies those bytes so the primary selection can keep them. That extra copy of a huge selection is wasteful, and the primary selection should reflect the current selection rather than text that no longer exists. The primary selection should drop it at the next edit instead. The clipboard must still keep what was explicitly copied.

Today beforeEdit calls m_beforeEdit. It then goes through both m_lentPrimary and m_lentClipboard. For each LatinText that still shares its bytes with m_text, it calls keepOwnCopy so the lent text survives the edit. For the clipboard that is right, because the user asked to copy and expects to paste it later. The primary selection is different: it stands for what is selected now, and an edit changes or removes that selection. Copying a huge run only to keep a stale selection alive costs memory for nothing.

So I keep keepOwnCopy for the clipboard. For the primary, I call QGuiApplication::clipboard()->clear(QClipboard::Selection), and only when the lent primary still shares with m_text. A selection already copied elsewhere, or short ones that were probably copied at lend time, should be left alone. I should check that clearing triggers whatever reset m_lentPrimary needs. The header comment and the list of differences from QLineEdit need the new behaviour described. A test should select a megabyte or more, edit, and check two things: the Selection mode is empty, and the clipboard text is intact.